The SafeFileWriter tests cannot build or run on Windows. They include POSIX headers without condition, use a helper that runs code as an unprivileged user, and compare error reports against strerror texts such as "No such file or directory" and "Permission denied". We want the suite to build and pass on Windows as well as on POSIX. It should keep covering targets that are not regular files, read-only targets, abandoned in-place rewrites and the temporary-name pattern. On Windows it should also cover a file that another program holds open. Without this, the file-writing guarantees go untested on a platform we ship to.

Today the test file pulls in sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h, sys/wait.h, unistd.h and the Unprivileged helper without condition. Several tests depend on POSIX-only things: FIFOs, Unix sockets, device nodes, inode identity and permission bits tested through test::RunAsUnprivilegedUser. The expected messages also hard-code POSIX error text such as "Cannot create file \"...\". No such file or directory". None of this compiles on Windows, and the texts would not match there even if it did. The other test suites moving to Windows now build their expectations from FileFailureText in io/SystemErrors.h, so this file should do the same.

First, I'll add a small CannotCreate(path, FileFailure) helper. It builds "Cannot create file \"path\". " followed by FileFailureText(failure). The missing-folder and read-only tests then compare against FileFailure::NoSuchFolder and FileFailure::AccessDenied instead of literal strerror output. That keeps each test platform-neutral wherever the meaning is the same. I'll leave the "Not a regular file" text for NUL as a literal, as the ConversionRun tests do.

Second, I'll split the headers. On Windows the file includes support/HeldOpenFile.h; elsewhere it includes Unprivileged.h and the sys headers. The POSIX "no regular file" test, which makes a folder, FIFO, device, socket and symlinks, sits in the non-Windows branch. On Windows a smaller version checks that a folder gives TargetIsAFolder and that the device NUL gives "Not a regular file". It also checks that only the created folder is left in the directory, so no temporary file stays behind.

For the read-only test, Windows has no root that bypasses the read-only attribute, so I can run the write directly, then add owner_write back so TempDir can clean up. On POSIX the unprivileged run stays, because root ignores mode bits. Both paths must still find "keep me" unchanged and exactly one entry in the folder.

Two tests have no POSIX dependency: AnAbandonedInPlaceRewriteLeavesTheFileAlone, which uses a hard link and ReplaceMethod() == InPlace, and TemporaryNamesFollowOnePattern. Right now they sit in the middle of the POSIX-only block. I'll move them up to the shared section rather than wrap them in more #ifdefs, so they run everywhere. Everything from the FileIdentity struct through NewFilesGetTheUsualPermissions stays POSIX-only inside one #else/#endif, because it relies on inodes, pids of killed runs and mode bits. Whether stale-temporary cleanup deserves a Windows test is a separate question for later.

The new Windows case is sharing violation. While a test::HeldOpenFile holds the target, the write must fail with CannotCreate(path, FileFailure::HeldOpen). The file must still read "precious", with a single entry left in the folder. After the holder is released, the same write must report "ok", which pins down that the failure is transient and leaves nothing blocking the next attempt. I should still check that HeldOpenFile opens without write or delete sharing, so SafeFileWriter really meets the refusal.